In the repitched snare voice, the noise/sizzle path makes its own second pass over the block after the tone loop finishes. Its filter and envelope follower walk the samples again, driven by the pulse signal. The other voices now run overlapping per-sample chains side by side in a single pass. The snare should do the same for its sizzle filter and envelope, so the voice does less separate work per block. The audio output must stay the same.

Right now `processVoiceRepitched` runs the body and overtone loops over the block and writes `tone[i]`. Only after that does it call `readNoiseSettings()` and then `noise.process (io, n, arena)`. Inside, `process` fills an arena buffer with noise pairs, then loops again to run the band filter and envelope follower on the trigger. After that it applies the drive smoothing and gain. So the sizzle's filter/envelope chain is a separate pass, even though it depends only on the noise buffer and the per-sample pulse value `x` that the tone loop already computes.

I'll split `SnareNoise` into phases. `beginBlock` sets the filter, allocates the buffer and generates the noise, returning null if allocation fails. `beginRun` and `endRun` carry the filter run and the envelope value as a small struct, and `processSample (noise, trigger)` does one filtered, enveloped sample. `finishBlock` applies the drive stage. `process` stays as a thin wrapper over these, so other callers keep working. In the snare, I call `readNoiseSettings` and `beginBlock` before the loop and feed `x` to the sizzle run inside it, guarded by `withNoise`. After the loop I end the run and finish the block, returning early when there is no buffer.

Moving `readNoiseSettings` earlier is fine because nothing between the old and new positions probably touches the noise settings, but I should confirm that. The trigger used to be `io`, so I need to check that `x` is the same per-sample pulse value the old call read from `io`. A test should render the repitched snare with the sizzle on, across odd block sizes and with a failed allocation, and compare the result with the old two-pass output sample for sample.